The script display pane has its own private code for SQL editor commands: searching for the selected word, toggling "--" line comments, digit bookmarks 0–9, and find-and-replace with a prompt. The schema details pane now needs the same editor tools in its SQL editors. Copying this code a second time would let the two panes drift apart in how comments, bookmarks and replace prompts behave. These commands should live in one shared place that both panes use. The script display pane must keep behaving exactly as it does today.

Today TfStdDataDisplay carries the whole logic of its editor commands itself. SearchSelectedWord and ShowReplace each repeat the same fallback: take the selected text of FDataSQL, or if nothing is selected, the word at the caret. ToggleComment works on either the selected lines or the caret's line. It skips the line the selection ends in when that is past the first line. It finds the word-start column through WordStartColumn, which uses SCI_WORDSTARTPOSITION and returns 0 when the word start falls on another line. It then removes a "--" found at that column or inserts one at column 0, inside one undo action, and moves the caret down a line when nothing was selected. Bookmarks keep a ten-slot FBookmarkMarkers array that defines markers lazily. One digit marks one line at a time, and toggling on the same line clears it. ReplaceInScript loops findFirst/findNext, asks OnReplaceText when frPrompt is set, and counts replacements.

None of this depends on the display pane. It only needs a TSQLEditor. Now the schema details pane is getting the same tools: its header gains hooks like FindText, ReplaceClick and a forward-declared TEditorBookmarks. So the logic should move into a shared unit, ui/controls/sql_editor_commands.h, and both panes should call it. The other way would be a common base class or a second copy. The two panes have no common editor-owning base, and a copy is exactly the drift I want to avoid. Free functions that take the editor by reference, plus a small object holding the per-editor marker numbers, fit better.

So I move the code as it stands. SelectionOrWordAtCaret gives the selection-or-word fallback. ToggleLineComment takes the comment toggle, including its VirtualMode and read-only guard and its private word-start helper. ReplaceInEditor takes the replace loop with the options bitmask and the Once flag. TEditorBookmarks holds the ten marker slots and offers Toggle and Goto. In the pane, each method shrinks to a one-line call on *FDataSQL. BookmarkMarker and WordStartColumn leave the header, and FBookmarkMarkers becomes a TEditorBookmarks member. The header includes sql_editor_commands.h directly, since the member is held by value. ShowReplace keeps its own early return for an open dialog, destruction or virtual mode, and only the word lookup moves.

The edge cases have to survive the move. A digit outside 0–9 must be ignored. Goto must do nothing for a digit never used, and nothing when markerFindNext finds no line. Toggle must check the marker bit on the caret line before deleting all markers of that digit. The comment toggle must keep its single undo action. It must keep using the next line's word start, computed from the previous column. It must not move the caret when there is a selection. In replace, raCancel stops the loop, raReplaceAll stops the prompting, raSkip counts nothing, and the undo bracket closes on every path out. The loop reads OnReplaceText from the editor, so the shared function still needs that callback on the editor it gets.

Other work follows. The schema details pane has to call these helpers from its own tools and keep a TEditorBookmarks for its editors, probably one per editor, since marker numbers belong to each editor. I will check that the marker bit mask 1u << Marker stays valid for markers the editor defines.

Tests should pin down the behaviour, not the layout. Toggling a comment on lines with and without a leading "--" must round-trip under one undo. A selection ending at column 0 of the next line must leave that line alone. Bookmark digit 3 set on one line and then on another must leave only the second line marked. Goto on an unset digit must not move the caret. Replace with a prompt that answers skip, then replace, then all must report the right count, and Once must stop after the first match.